When the path builder looks up issuer candidates by subject, every certificate that comes out of the database is copied. This happens even when the decoded form is already in the store's cache, and each copy then has its keys prepared again. Chain building runs these lookups repeatedly, so the copying is wasted work. The builder should be able to get the cached decoded certificates directly, with the same results and the same order as the existing copying lookup. A certificate handed out this way must stay valid after the cache is emptied, the record is rewritten, or the manager is gone.

Today `decodeHit` returns a fresh `std::unique_ptr<SignedCertificate>` for every hit. On a cache hit it copy-constructs from the cached entry. On a miss it decodes, then stores a second copy in `decoded` and returns the original. `appendHits` pushes each accepted hit into a `CertificateList`, which owns raw pointers. So every subject lookup pays for one full member copy per hit, and the cache never saves the work that follows, such as key preparation. The path builder is the heavy caller. It asks `findInStores` for candidates and then wraps each one as its own `SharedCertificate`, so the copy it gets is thrown into a new body anyway.

My fix is to make the cache hold `SharedCertificate` instead of `unique_ptr`. Then `decodeHit` can hand out the cached body itself. On a miss it adopts the freshly decoded certificate and stores that same shared handle. It reports success as a bool, and false still means the octets did not decode completely. Because the body is shared, the cache's own eviction stays valid. The cache still empties when it reaches `MAX_DECODED`, and a stale entry is replaced when the record's DER differs. Neither invalidates anything a caller holds. I would rather not change `CertificateList` to hold shared bodies. It is an owning list used everywhere, so the copying callers keep their contract. The CertificateList form of `appendHits` becomes a thin wrapper that copies into the caller's list.

To avoid writing the query twice, I am splitting `appendHits` into a core that takes an `append` callback, which answers false when it cannot take a hit. The subject query body moves into a templated `subjectHits`. `findBySubject` then passes a copying append, and the new `findSharedBySubject` pushes the shared handle straight into a `SharedCertificateList`. The shared form does not offer `encryptionOnly`, because the builder never asks for it. The `CRTSTORE_FAILED` and `CRTDB_FAILED` paths stay the same as before.

On the manager side, `findSharedInStores` reuses `walkStores`. Memory stores have no shared bodies, so for each one I collect copies with `findBySubject` and move them into the shared list. That move can throw `bad_alloc`, which I turn into `CRTSTORE_FAILED`. The database branch calls the shared query directly. The ending probably has to mirror `findInStores`: any non-NOT_FOUND result from the walk is returned as is, and otherwise the answer depends on whether anything was gathered. The issuer filter is left out because the builder passes none.

Elsewhere, the path builder has to switch its issuer-keyid lookup to the shared lookup, and its candidate and rejected lists become `SharedCertificateList`. It also gains a `buildPathForCertificate` overload that takes a `SharedCertificate`, so a candidate is not copied again when it recurses. The old helper that took candidates out of a `CertificateList` goes away in favour of a plain move into shared bodies. The header comments on `decodeHit` and the cache need rewording, since the "member copy" rationale no longer holds.

The tests should check that the shared lookup matches `findInStores` in return code, count and order, for every fixture subject and with and without `temporaryOnly`. They should show that two shared lookups return the same bodies for the database hits. Memory-store hits, which come first, should be distinct copies, and none of them should be the store's own object. A failing store should still make the lookup fail. A second test should hold a result, then rewrite its record, churn the cache and destroy the manager, and check that the held certificate is still whole.